The header declaring the TIcons class doesn't follow the project's formatting convention. Its brace placement and the long single-line Drawing enum differ from the style now applied across the codebase. The header should be restyled to match so the code reads uniformly and future diffs stay clean. Behaviour must not change.

Right now TIcons opens its class brace on its own line. The Drawing enum also packs all fifteen enumerators, from Copy through Document, onto two wrapped lines. The neighbouring sources are being reformatted in the same pass. That pass puts the class brace on the declaration line, sorts includes alphabetically, wraps at a narrower column and puts short if-bodies on one line, so this header stands out. Breaking the enum one enumerator per line keeps it under the line limit. It also means adding a drawing later touches a single line.

This is purely cosmetic. The enumerators keep their order, so their implicit values and any switch over Drawing in the implementation stay the same. The Style struct, alignment() and drawn() are not changed by this. The callers in the main form and MDI child get the same restyling. The only check is that everything still compiles with no behaviour change. No new test is needed.